GPS times in Potree clouds come out wrong. They are large numbers, typically around a billion seconds, and each one is cut down to a float, so neighbouring points get the same time and sorting or colouring by time is useless. EPT and the shared tile code are being moved to giving GPS time as seconds after a whole second, but Potree still gives the raw float.

A second, related problem: a Potree cloud with a duplicate attribute, such as an extra "intensity", has that copy written into the real intensity slot.

Potree should give GPS time as accurately as the other tiled formats, and every attribute should land in its own item.

Right now `PotreeTiles::decode` finds each attribute's role by calling `TileItems::roleOf` on its name. It writes every item with a slot through `static_cast<float>(element(e, at))`. A GPS time of about 1e9 keeps no bits below the second as a float, so points close in time collapse together. The shared code now has `fixGpsTime`, which picks the whole second that times are measured from, and `gpsValue`, which turns a double into an offset from it. EPT already feeds its schema minimum into both. Potree needs to do the same.

PotreeConverter's metadata gives each attribute a "min" array, and that is the least value I want. I read it from the first attribute whose role is GpsTime and only from that one, so a later duplicate cannot replace it. A "min" that is missing, not an array, empty, or not a number sets the minimum to infinity, which also stops later attributes from being read. Anything that is not finite goes to `fixGpsTime` as NaN. That lets it use its own fallback, probably `firstGpsTime` or decoding a node, which I still need to check. I call it after `link()`, because it probably needs the node tree in place.

For duplicates I switch decode to `TileItems::roles(names)`. That function turns a repeated Intensity, Classification, ReturnNumber or GpsTime into Extra, which matches how `names` and `slots` now assign items. Using `roleOf` alone would let the copy overwrite the first. The new GpsTime branch writes `gpsValue(element(e, at))`, which keeps the double until the offset is taken. This branch depends on `slot` giving the GPS time a slot, and `slots` always does so for the GpsTime role.

Tests should cover three things. First, a Potree cloud with "gps-time" and a "min" near 1e9 keeps sub-second differences between points, and its item name carries the second. Second, a missing or non-numeric "min" still gives usable times. Third, a duplicate "intensity" attribute shows up as a separate extra item and leaves the real intensity unchanged.